In the output shaping editor, switching off the fixed data toggle only fades the fixed data slider to partial transparency. It still shows in the accent colour, so it reads as a live control. Other disabled controls in the app turn grey. The inactive slider should be grey too, with dimmed value text, so the accent stays reserved for controls that actually do something.

Today updateEnablement reads fixedDataToggle's state, calls setEnabled on fixedDataSlider, and sets the whole component's alpha to 1.0 or 0.45. The alpha fade keeps the accent hue on the track and thumb, so a disabled slider looks like a faded accent control rather than a greyed one. I want the slider's own colours to carry the state. I'll add a small helper in the anonymous namespace, next to the existing slider styling. It takes the slider and a flag, calls setEnabled, and sets three colours. When enabled: trackColourId is the accent at 0.82 alpha, thumbColourId is the plain accent, and the text box text is colours::text. When disabled: the track and thumb use secondaryText (the track at 0.35 alpha), and the text is colours::text at 0.4 alpha.

I am deliberately dropping the setAlpha call, so nothing else is faded twice. I keep the helper generic rather than inlining it, because other sliders in this editor may later need the same treatment. One thing to check is that the enabled colours match what the initial slider styling sets; otherwise re-enabling the slider would change how it looks. A test should toggle fixedDataToggle off and on and confirm that the slider's enabled state and its track, thumb and text colours follow it.